On a machine or container with little memory left, the program refuses even tiny runs of 100 or 1000 tosses. The memory check demands a large fixed margin on top of what a run needs. Also, if the allocator itself fails partway through setting up a run's series, after the estimate allowed it, the previous run's results may be partly destroyed. Short runs should go through on little memory. Any refusal should report "Mémoire insuffisante." and leave the last run exactly as it was.

Today the check before growing a series asks for the added bytes plus a fixed 64 MiB reserve. That is why a 100-toss run, a few kilobytes, is refused once less than that is free. I mean to make the reserve scale with the request, an eighth of the added bytes, so a small growth needs only a little room. I will keep some margin rather than dropping it, because the estimate still lets us refuse early, before any series changes. The fixed-reserve constants in the series and run-state tests must follow. The memory estimate can still be wrong, most of all on WebAssembly, where it only follows what malloc has in use under the heap ceiling, so the allocator's own refusal has to be handled too.

Series::Resize should get the new block before it touches the old one. Shrinking takes nothing from the allocator. RunState::prepare_series must obtain every series' storage before it commits any of them, so that a failure at courbe1, courbe20 or an envelope leaves all 22 as they were. The failure is thrown as EOutOfMemory. At window level, I want two tests. One limits free memory to 1 MiB: 100 and 1000 tosses run, 100000 is refused, and every series keeps 1001 entries. The other makes the allocator fail after 11 growths during a 5000-toss run. It checks the state snapshot, with nombre_lancers set to the new count, and the Edit3 text against the last run, then shows that a retry succeeds.